The command-line print path (--print with --pdf) does not yet come with a test that proves it honours the stored printer settings. A clerk who calibrates the PDF-file set (horizontal and vertical offsets in tenths of a millimetre) expects every word on the page to move by exactly that amount. The offsets kept for a named printer queue must not leak into a PDF run. If the offsets push the first lines past the top of the printable area, the command should refuse with a message that names the overrun and points to 印表機校正. It should print only when the clerk passes --yes.

The command-print tests already cover refusals and bad arguments. In those cases no PDF is written, no history is written and the exit status is distinct. Nothing yet checks the command line against the printer settings. PrintButton in the run tests now takes a PrinterFits argument, and the settings live in a PrinterFitStore keyed by queue name, with an empty name meaning PDF files. So the command path has to pick the empty-name set when it writes a PDF. It also has to apply the fit check before writing anything, and I want a test at this level that pins that down.

The cleanest check compares against the program's own output, not against hard-coded coordinates. I first print plain.pdf with nothing stored. Then I save PrinterFit{20, 30, {}} under the empty name and a wildly different PrinterFit{-100, -100, {}} under "LABELS", and print moved.pdf. Reading both with printout::WordsOn on page 1, the word lists must match in size and text. Each word must be shifted by 2 mm and 3 mm in points, within 0.05. The absurd LABELS value is there so that picking the wrong set would show up as a big, obvious miss, not a subtle one. I compare the deltas and not the absolute positions because that keeps the test independent of the layout.

For the overrun case I save {0, -30} for PDF files, which moves the output 3 mm up. Without --yes the run should exit with status 1. stderr should contain "超出上緣 3.0 公釐" and mention 印表機校正 so the clerk knows where to fix it. up.pdf must not exist afterwards. Repeating the command with --yes should exit 0 and produce the file. This fixes both the prompt behaviour and the exact wording that users will see, including one decimal place for the millimetres.

A few edge cases need care. The first run happens before anything is stored, so it relies on the store being empty at the start. Probably the fixture isolates its settings location, but that still needs a look. The store is shared state on disk, so the test removes store.path() at the end to keep other tests clean. The words helper asserts that each file has text, so an empty PDF cannot slip through as "no differences".

On the production side, the print command probably needs to build its PrinterFits from the store and pass it through the same PrintButton path the GUI uses. Its refusal message should be in the format above. I'll confirm that the command wires the store in. I'll also confirm that the 3.0 figure comes from the measured overrun against the printable area, not from the typed offset.